The page-fetching code keeps plain text logic inside its Windows-only source. That logic turns a WinHTTP or socket error into a readable reason, maps a charset name to a code page, and takes the host out of a URL. Tests built without Windows cannot reach any of it, and the source still includes headers from the app folder that have moved to the shared base folder. I want this logic available to portable code and tests, with the same messages, charset handling and host extraction users get today. The Windows file should keep only what depends on Windows.

Today the fetch source defines three pieces of logic in its anonymous namespace. FetchError's private Message builds "what (host)" and then appends a reason chosen from the numeric error. The reason is ": the server did not answer in time" for the WinHTTP timeout, operation-cancelled and WSAETIMEDOUT codes. It is ": no connection" for cannot-connect, connection-error, WSAECONNREFUSED and WSAECONNRESET. It is ": host not found" for a name that does not resolve, and ": error N" for any other non-zero code. CodePageOf maps a charset name to a code page. An empty name, the GBK family and unknown names all map to kGbkCodePage. UTF-8 maps to CP_UTF8, big5 to 950, the Latin-1 and ASCII names to 28591, and windows-1252 to 1252. HostOf takes the text after "://", or from the start of the string, up to the first '/', '?' or '#'.

None of this needs Windows except the numeric error constants. Because it sits in the Windows file, the message wording, the charset table and the host extraction can only be exercised by the Windows tests. I plan to have the portable fetch header supply them as a FetchFailure classification with FetchErrorText, CodePageOfCharset and HostOfUrl. The source then includes online/fetch.h instead of online/weather.h. It was probably pulling that header in only for shared fetch declarations such as kGbkCodePage, which ToGbk still uses. The app headers it includes, handles_win.h and text_win.h, now live under base, so those includes change too.

The one part that has to stay here is recognising WinHTTP and Winsock codes. I keep that as a small FailureOf function that sorts a DWORD into Timeout, NoConnection, HostNotFound, Other, or None for zero. It uses exactly the groupings the old Message used. FetchError then passes what, host, the failure and the raw code to FetchErrorText. The raw code has to travel along because the "Other" case still prints the number. I could have moved the whole Message function into portable code and kept raw codes there, but that would drag Windows error constants into a shared header. A neutral enum keeps the portable side free of them and gives its tests something to assert on.

The edge cases are the fallbacks. A code of zero must still produce the bare "what (host)" text with no reason. The overall-deadline path throws "No answer" with ERROR_WINHTTP_TIMEOUT, so it must still classify as a timeout; it now calls HostOfUrl instead of HostOf. CodePageOfCharset must keep treating empty and unrecognised charsets as GBK, because ToGbk returns the body untouched in that case. The UTF-8 byte-order-mark check in ToGbk is unchanged. HostOfUrl must keep working on a URL with no scheme and on one with no path.

Other files change alongside this. Several sources switch from app/ to base/ includes, and the CutGbk helper in the settings source moves out, probably to base/gbk.h. The portable fetch header and its implementation need the new declarations, and I still need to check that no other caller relied on the removed local helpers.

Tests on the portable side should pin the message text for each failure class, including the numeric suffix for Other and the plain form for None. They should cover every charset row, including case such as "utf8" versus "utf-8", empty and unknown names. Host extraction needs cases with and without a scheme and with '?', '#' and '/' terminators. A Windows test should check that FailureOf sorts each listed DWORD into the right class.